Statuses given for a finding as a whole use an empty host. A caller that passes a null host string instead of an empty one should reach the same status and history, not a separate one or none. The UI is gaining status controls and may pass either form.

The status store keys a finding-level status by an empty host, and the existing test only uses the literal "". The new Viewer and Editor status code passes QString() in places, for example when nothing is shown. With Qt's SQL binding, a null QString probably binds as SQL NULL rather than ''. A lookup or update on "host = ?" would then miss the finding-level row, or store a second row beside it. I still need to check how current, history and set bind the host. If a null can reach the query, I will turn it into an empty string at the store's boundary, so every caller is covered and no caller has to do it.

The test should show that the null host works in both directions. Reading current with QString() returns the PartiallyFixed set under "". Setting Fixed with QString() succeeds and leaves one history entry visible through the null key. After that I set PartiallyFixed again with "". The checks that follow, allCurrent having 2 entries and exactly one current row per entry, then show that null and empty did not split into two rows.